A few statements in the data-file parser, and in some tests, are not laid out the way the project's formatter would lay them out. A formatting check would flag them. Reflow them to match the formatter's output, so the check passes, without changing behaviour.

The parser works correctly. Two statements just do not match the formatter's layout. In parseText, the chain of readCode calls breaks the marital-status call across two lines, when the whole call fits on one line after the assignment. In parseDataFile, the concatenation assigned to read.record->note starts on the same line as the assignment, and its continuation lines are aligned in a way the formatter does not produce. I reflow the first so the readCode call sits on its own line after the assignment. I move the second so the note text starts on the line after the assignment, with uniform indentation. The text, the use of std::to_string(zeroTail) and kZeroTail, and the chaining through the fault optional stay the same.

The same reflow applies to the interop test's subjectRecord initializer and to the statistics export test's long EXPECT lines. That test also has a stray blank line after the namespace opening that should go. I make no logic changes, so I add no tests. The existing parser and export tests should pass unchanged, and a run of the formatter over these files should report nothing.